In the mail window, tabbing through the controls doesn't show clearly which one has the keyboard, notably the folder and file lists. Keyboard-only users need every tab stop to look different while it has the focus, as other windows already do.

FormEmail's constructor gives the Dir1 and File1 views accessible names for screen readers. Beyond that it only sets delete-on-close, tool-window flags and a fixed size. Nothing gives its views a visible focus mark, so walking the window with Tab likely shows no difference on some stops. Other windows get this from MarkFocusedViews in KeyboardPaths.h; FormExp is getting the same call. The fix is to include that header and call MarkFocusedViews(this) after the accessible names are set. Styling each view by hand here would drift from the shared behaviour.

The keyboard-path test's everyTabStopShowsTheFocus gets "mail window" added to its data rows. That test grabs each focused control, presses Tab, and checks that the focus left the control and that the control looked different while it had it. It should pass for this window once the views are marked.